The progress line's time-left estimate is worked out from the serial speed given on the command line, not from how fast bytes actually arrive. When the instrument sends faster or slower than that speed, the estimate is badly off. For example, with -b 300 given and the instrument sending at 9600 bit/s, it shows minutes when the transfer takes seconds. The estimate should follow the observed rate of the reply.

Today showProgress passes kComPortSpeedTable[m_options.speed] straight into progressText, which turns the bit rate into a bytes-per-second figure for the time left. The configured speed is only an assumption. The instrument can send at a different rate, or the line can deliver less than it could, so the "left" figure can be wrong by a large factor. The fix is to measure the rate. In onChunk, the first time rxCount grows, I record the elapsed time from m_sinceStart and the byte count at that moment. The rate is then the bytes received since that point over the time since that point. Measuring from the first chunk rather than from sending the command keeps the instrument's think time out of the rate. m_firstChunkMs goes back to -1 in sendNext so each reply is measured on its own.

I pull the arithmetic into estimatedRate(bytes, ms, speed), and progressText takes a double bytes-per-second instead of a speed. Before any chunk, or when no time or no bytes have accumulated yet, it falls back to the line speed divided by ten, as the test data does with 300 giving 30. Tests should pin down that fallback, a rate faster than configured (4800 bytes in 5000 ms is 960), and a rate slower than the line. They should also cover an end-to-end case where the time left comes from what has actually arrived.